Two formulas in this file, ExhaustPortTiming and AverageBmep, each build their own local copy of pi with 4·atan(1). The value is duplicated and computed at runtime where the standard library already offers an exact constant. There should be one shared definition of pi that both functions use.

ExhaustPortTiming and AverageBmep each declare a local `const double pi = 4.0 * std::atan(1.0)`. That duplicates the same value, costs a libm call at runtime unless the compiler folds it, and depends on atan being correctly rounded to land on the nearest double. C++20's `std::numbers::pi` is the correctly rounded double and a true constant. I considered a file-level `constexpr` still built from atan, but `std::atan` is not guaranteed constexpr, so pulling in the standard constant is simpler. A namespace-scope `using std::numbers::pi;` inside `quorvane` keeps every existing `pi` reference unchanged, so the bodies of both functions stay as they are apart from the dropped local.

This needs `<numbers>` and a C++20 build. I'll check the build settings still need checking before relying on it. `<cmath>` probably stays, because other code in the file may still use it. A test should pin AverageBmep and ExhaustPortTiming on known inputs against their previous results, within a tight tolerance, so any change to the pi value shows up.